The simulator timing tool should end each wait with the closing report worded as that radio model's own programs would word it. Today it does not do this fully. Read and failure reports use the transfer wording taken from the model rules. A finished write is described with empty report names, so any differences it lists lack the model's channel and field names. A refused write prints the bare refusal message, or just "refused", instead of the model's explanation. The wording is also moving out of the model rules into separate per-model text sets, so the tool has to pick up its wording from there.

Right now the Stopwatch constructor takes a single TransferTexts reference, and main passes it rules.transfer. Its lambdas call DescribeRead and DescribeFailure with that reference. They call DescribeWrite with a default-constructed ReportTexts{}, so difference lines have no model names. The writeRefused handler ignores texts entirely and prints r.message or the literal "refused". Elsewhere the shared reporting code now expects the wording to come from a per-model bundle with transfer, report and check parts. DescribeRefusal now takes CheckTexts plus ReportTexts, and the GUI presenter and test listener decide on a refusal by its rule rather than its message. So the old message path here probably goes away. Either way it would drift from how the programs word things.

I will have Stopwatch take the whole per-model text bundle and pass texts.transfer, texts.report and texts.check to DescribeRead, DescribeWrite, DescribeFailure and DescribeRefusal. That replaces the single TransferTexts reference. The test helper and CLI each keep a TextsOf that compares rule addresses. In main, though, the `second` flag already selects the model, so choosing Rk7400Texts() or Rk520Texts() on that same flag keeps the two in step without a new helper. The lambdas capture &texts, and the object outlives the connections. So the conditional has to yield a reference to the long-lived bundle, not a temporary copy. I need to confirm that both accessors return a const reference of the same type, so the conditional stays an lvalue.

One edge case needs a look: a refusal whose rule is None. The presenter skips those, but here stop must still be called or the loop never quits. I need to check what DescribeRefusal returns in that case. A check against the simulator for each model should confirm that a refused write ends with that model's check message. It should also confirm that a write with differences names channels in the model's wording, and that read and failure messages are unchanged.